Spectrum formats get the run's parameters only as one pre-joined line of text. A format that wants to write structured metadata has to re-parse that string, and it cannot learn the axis unit or the point count. Formats should receive the parameters as typed fields, along with the axis and the number of points, while tsv and csv output stay the same.

Today each SpectrumFormat's head and tail take a std::string_view of parameters such as "shape=gaussian sigma=5 ... lines=2". tsv_head prefixes it with "# " and appends a newline. csv_head and no_text ignore it. Elsewhere, code has to dig values back out of strings, for example the Python binding's intensity_unit, which searches for " intensity=". Passing a struct that holds a reference to the HeaderFields plus the AxisUnit and point count lets later formats use what they need without parsing. It also keeps the function-pointer table shape unchanged, which is better than adding more parameters to every signature.

In this file the signatures change. tsv_head now builds its line from header.fields.text(), and csv_head and no_text ignore the header as before. The existing format test should show that a header built from {shape=gaussian, sigma=5} still gives a tsv head of "# shape=gaussian sigma=5\n" and the same csv head and empty tails. Callers that build the header need to be updated as well.